Stored messages in the SQLite-file stores (the SQLite store and the Jet layout) cannot be searched today. Users want to find messages by field, text and watch-list alerts. That needs an index kept in step with every write, and messages stored earlier need indexing too.

Today SqlSession only runs the Planes insert and delete statements it prepares lazily on its connection. Nothing records what a search would need. A separate pass over Planes at query time would be slow, and it would not know which alerts a message raised. So the index has to be filled by the writer itself, on the same connection and inside the same transaction as the message, so that a rollback removes both. I am giving the session a SearchIndexWriter built in the constructor, after EnsureSearchTables, inside the existing try so a failure still becomes WriteRefused. Apply tells it about each insert after the Planes row goes in, and about a deletion before the rows are deleted.

Stores that existed before the index hold unindexed rows. I am overriding IndexOlder to index them a batch at a time, with Error turned into a refusal through Refuse. StoreOp also needs to carry alerts. Tests should check that search results match a plain reading of the capture page by page, for both layouts, including after older rows are indexed and after a deletion.